The "宛名の編集" page today only holds the thirteen fields of one address record and a register button. It has no way to move through the address book, no way to start a new record, and no status or help text. Opening the page, from its tab or from the edit-data command, should show the current record. The user should be able to step to the first, previous, next or last record, add a new one, and register changes. A registration must go back into the row the record came from, even when the list is filtered by relation.

Right now EntryPage is a bare form. It exposes the line edits, ComboBox7 and EditOKButton, and clearForStartup empties the fields. The main window keeps the EntryPageActive flag itself, and PageControl1Change tells the sender and preview pages when they are shown or left, but not this page. So the page never learns when it becomes visible, and it can't reach the record grids. I'm moving the flag onto the page and adding MirelEditShow and MirelEditExit, which the tab-change handler calls. I'm also adding an ActEditData command that switches to the page and focuses Kana1.

The page needs the grids, but I don't want it including the main window. So I'm giving it a small EntryHost interface, set once through setHost. The window implements it with allRecords, filteredRecords, sourceRowOfFiltered and setCommandEnabled. The tricky case is a filtered view. A row number in StringGrid2 is not a row number in StringGrid1, so a registration could overwrite the wrong record. To fix that, filterByRelation now fills an optional vector with the source row of each filtered row, and sourceRowOfFiltered returns 0 for anything out of range. The page stores registrationRow_: the StringGrid1 row the shown record was loaded from, or the row it was added as, and nothing else.

Filling the fields fires their change handlers, and those handlers do the edit-side work: the Nam1 and Kana1 changes and the postal-code completion. The loading_ guard stops that work while a record is being loaded rather than edited. The status line and help panel get colour setters and two fixed help texts. A test should check several things. Registering while filtered writes to the mapped source row. Navigation clamps at the first and last record. Showing a record does not count as an edit. Adding a record sets the registration row to the new row.